Giving a temporary its final name through its open handle always refuses when a file already has that name. To replace an existing file, the temporary has to be closed and replaced by name, and for that moment nothing holds it. Callers need a way to ask for replacement while keeping the handle open.

Today renameOpenFile builds the rename-information buffer with the "\??\" form of the target path and always sets replaceIfExists to FALSE. Temporary::rename passes straight through to it. So the handle-based rename only ever creates a new name. Any step that must overwrite an existing file has to close the temporary and go by name (a replace by name, per the header comment), and in that gap nothing holds the temporary. I could add a separate replacing function, but the request structure already carries the flag. Threading a bool through renameOpenFile and Temporary::rename is the smallest change.

I default the bool to false in both declarations so existing callers keep the old never-replace behaviour. I update both header comments to say replacement happens only when asked. Which callers should pass true, and whether they still fall back to ReplaceFileW, still needs a look. Tests should pin down three things: with replace false an existing target still makes the rename fail; with replace true the target is overwritten and the temporary is released; and kStatusNotImplemented is still returned when there is no handle.